Each time the intersection node prepares at a text position, it copies every matching starter list into a fresh vector. When more than one list applies, it also sorts and dedupes that vector. This is wasted allocation and sorting on a hot search path. Candidates should still come in ascending order with duplicates collapsed, but without the copying and sorting.

Right now `prepare` clears `candidates_` and, for each start word up to the budget, calls `appendStarters`. That function appends the word's `oneWord` list, and its `anySecond` and `bySecond` lists when a next word exists, plus the any-word starters. It counts the non-empty lists, and if there is more than one in all, `prepare` sorts the combined vector and runs `std::unique` on it. The starter lists are already ascending and live in the DFA list for the whole search, so the copy and the sort do nothing useful. I'll keep pointer pairs into those lists instead, held in `runs_`, and merge them lazily in a `nextCandidate` step. That step takes the lowest head and advances every run that shares it, which also handles duplicates. A single run skips the scan.

This relies on each list being strictly ascending and outliving the cursor, and the callers probably need a check for both. `nextTransition` must take its candidates from `nextCandidate` and no longer read `next_`. Tests should cover several overlapping runs producing a strictly ascending, duplicate-free sequence. They should also cover the no-runs and single-run cases, and the case where both dead flags are set and `prepare` leaves no runs.